Reply checks live privately in one test, the fault-matrix conversation. That test checks each reply's length field and code, then parses the history block. Other tests that want the same checks on host replies would have to copy that logic. Make the reply check shared with the history-block reader, so every test judges replies the same way and reports the same messages.

Right now the shared header only reads answer history blocks: it has HistoryEntryTime, the entry split, and ParseHistoryBlock. The reply check sits inside Conversation in the fault-matrix test. It says "reply length field does not match" when a reply is shorter than 8 bytes or its first two bytes, read big-endian, differ from the size. It says "reply to code N" when byte 2 differs from the message's code. I'll move this into the header as ReplyProblem(reply, code). It returns an empty string when both checks pass. The size check stays first, so byte 2 is never read from a reply that is too short.

The message for a wrong code changes slightly to "reply with code N". That's fine, since it is only a problem string the test collects. The caller passes At(message, 2) as the code, and the entries vector moves up ahead of the checks. It's probably worth a small test of the three outcomes: a short reply, a length field that disagrees with the size, and a wrong code. The header's top comment also needs widening to cover replies.